When one of the looped part-adjustment tests fails, the failure message doesn't say which case broke. The panel test only tags its visible-controls check with the opener name, and the Enter All clamping test tags nothing, so a failing expectation gives no order or stage. Every failure inside these loops should name its case, so a red run can be read without rerunning under a debugger.

The panel test loops over three opener/shown pairs (cmdTunePart, cmdEditPart, cmdTuneWidth). Only the final visible-controls comparison streams the opener. The enabled-commands check and the Redrawn check carry no context, and neither do the other assertions in the loop body. The Enter All test loops over cases with an order, a stage, typed box text and expected clamped values, and none of its expectations mention the case. Adding a streamed suffix to every expectation is noisy and easy to forget on the next one. A SCOPED_TRACE at the top of the loop body attaches the context to every failure in that iteration, including failures inside fixture helpers. So I trace the opener in the first test and drop the now-redundant `<< opener`. In the second I build "order N, stage M" with std::to_string, because c.order and c.stage are integers and the + concatenation needs strings. The trace has to be declared before the fixture so that constructor-time failures are covered too.

The sibling tests for mouse readout, plot drawing and bandwidth tuning get the same treatment so the suite stays consistent. Where a message streams a value the trace doesn't already carry, such as the row text, it stays. Test behaviour is unchanged. Only the diagnostics differ, so passing runs look the same.